The numbers test file also holds the twips-conversion and colour-value tests, so it pulls in Qt GUI headers and the colours and twips headers that the number tests never use. As part of a wider naming and layout tidy-up, this file should test only the numbers module, with twips and colour coverage organised alongside their own modules.

Today the file includes QGuiApplication, QPalette, toolkit/colors.h and toolkit/twips.h alongside toolkit/numbers.h. Besides the Numbers cases, it has a Twips test and a Colors test. The Twips test checks twipsPerPixel at 120 and at 0, pixelsToTwips, the round-to-even case where 22.5 twips at 15 is 2 pixels, and a zero-resolution case. The Colors test checks the blue-green-red order of colorFromValue and colorValue, and that 0x8000000F maps to the palette's button colour. That last check needs a GUI application palette, which the number tests have no use for. The file's scope is blurred, and it carries dependencies that don't belong to it.

I'll take out both tests and the four includes they needed, leaving the Numbers cases untouched. The coverage must not be lost. I still need to check that equivalent twips and colour tests sit with their own modules, or add them there. They should keep the round-to-even case, the zero-resolution guard and the system-colour lookup. The colour test must still run where a QGuiApplication exists.